The lossless export is only tested against recordings whose frames are decoded in the order they are shown. Real cameras often write H.264 with B-frames. For those recordings the cut at the end of a clip can drop or orphan pictures, and pictures shown before the first key frame can slip in. The test card's rear camera should record with B-frames. Exported clips from it must decode cleanly, cover the requested range without a gap, and carry exactly the GPS and G-sensor telemetry for what the picture actually shows. The tests have to stay valid when a clip runs a few frames past the range's end.

Today the exporter cuts video packets in decode order: once the last segment's packet has a dts at or past the range end, video stops. It keeps every packet from the first key frame onward. That works while dts and pts move together. With B-frames, a reference frame decoded before the end can be shown after it, and B-frames shown inside the range are decoded later. A dts cut can therefore leave a hole in the displayed pictures or keep a frame whose references are gone. Also, B-frames decoded after the first key frame but shown before it would be kept even though they belong to the previous group. The fixture encodes both cameras with the same settings, so none of this is exercised. Making the rear recording use "-bf 2 -b_strategy 0" gives the card pictures whose decode order differs from their display order.

On the exporter side, the end cut needs two conditions. The pictures decoded so far must already show up to the range end, tracked by videoEndUs. The packet at which we stop must be shown later than everything before it, meaning it is not a B-frame. Only then is every kept frame backed by what it refers to, and the display runs on without a gap. Packets with pts before the base key frame are dropped. I prefer this to cutting strictly on pts: dropping a reference frame because it is shown late would break the B-frames that depend on it.

The consequence for the tests is that a clip can now end a few frames after toMs. The telemetry assertions in LosslessRangeTest currently derive the GPS and G-sample counts from toMs minus the key frame. They should instead derive them from the video stream's own length, probed separately from the container duration, because audio runs 0.2 s past the picture. That means a probe of the video stream's duration, rounded to milliseconds. GPS count is that length rounded up to whole seconds, and G samples are that length rounded up to tenths.

The duration checks repeat one rule in several places: the clip starts at the key frame at or before fromMs and reaches toMs. Its length is therefore at least the range minus 0.15 and at most the range plus one key-frame interval plus 0.15. I will move that rule into a shared helper that takes the path and the range and reports the path on failure. The exact-value checks in MissingRearFileSplitsTheRearClip, ChangedPictureSizeSplitsTheClip and the command tests then become calls with the real range each file covers. For example, the rear split pieces are 2000–4000 and 8000–10000. The helper uses gtest assertions, so the support source needs the gtest include. The CLI help text around --lossless also wants a look while I'm there.

The tests should pin down that rear clips with B-frames decode with no errors and keep both streams. Their length must fall inside the key-frame window for every parameterised range. The first GPS record and the record counts must match the displayed video length exactly, and the split rear pieces and the changed-size clip must still measure right.